During the first second a slow job runs, the desktop program's GUI thread stays blocked. Its windows stop painting and the job's messages go unanswered until the wait window appears. The windows should keep painting through that second. They must still refuse the user's input so no second job or database-closing Cancel can start.

Right now DoneWithinFirstSecond calls worker.WaitDone(kPollInterval) in a loop until the worker is done or RunnerNow() shows kFirstSecond has passed. On a GUI thread this loop freezes everything: no repaints, and no events reach the window that the job itself may need. The runner does not know about Qt, and it shouldn't. So I'll hand the wait to the display through WaitForJob, passing a lambda that wraps worker.WaitDone. The base TProgressDisplay still does a single blocking wait, so non-GUI displays behave as before. TWaitWindowDisplay waits in short slices and calls processEvents between them.

Processing events means the open windows become live again. During the cursor phase, between BeginWaitCursor and EndWaitCursor, something has to block mouse, key and close events to those windows. The wait form also needs a closeEvent override so a window-manager close can't bypass Cancel. A test should check that the worker finishing early still returns true. It should also check that a timeout still goes through the RunnerNow check and returns worker.Done().